Most of the parsers in the dat library read a list the same way: a u32 element count, then that many elements through the shared bounded list reader. Every call site spells this out by hand, and the region terrain description also keeps its own one-line u32 reader wrapper and writes counted word lists with a manual loop. I want counted lists, and counted u32 word lists in particular, read and written the same way everywhere, with less repeated code. The byte format, the bound on what a declared count may reserve, and the errors on short input must stay exactly as they are.

In TerrainDesc::unpack and its helpers, each list is two statements: read a u32 count with QM_TRY, then pass it to utils::read_list with a minimum wire size and an element reader. That happens for terrain_types, for each of the three pair lists inside read_pair_list, and for entry_list. read_terrain_type does it a third way for scene_types, through a file-local read_u32 wrapper that only exists to hand reader.read_u32 to read_list. On the write side, pack emits scene_types with write_count followed by a loop of write_u32. The same count-then-read_list pattern appears in the sound and sky descriptions, the setup model, placement hooks and the scene reader, so the fix belongs in the shared list header rather than in this file alone.

I am adding utils::read_counted_list, which reads the u32 count and forwards to read_list with the same min_element_size and reader. Because it delegates, the reservation bound from min_terrain_type_size, pair_size and keyed_entry_size is applied exactly as before. I am also moving the setup model's private read_u32_list into the header as utils::read_u32_list. I considered giving read_list a default "read the count first" mode, but some callers, such as the setup parts and the placement frames, take their count from an earlier field. A separate function keeps those callers unambiguous.

For scene_types I want a single call for both reading and writing a counted word list, matching the existing read_words and write_words helpers in detail, so this file switches to read_counted_words and write_counted_words. That adds two more names to the using-declarations, and I am replacing the list with using namespace detail inside the anonymous namespace. The sound and sky files get the same treatment. I still need to confirm that nothing in detail clashes with a utils name or a local name here, since an ambiguity there would only show up at compile time. I also need to confirm that write_counted_words writes the same u32 count, with the same overflow reporting under the "TerrainType" and "scene_types" labels that write_count uses, followed by the words in order.

On edge cases: the order of reads is unchanged (name, type_word, count, words), so a terrain type with an empty name and no scene types still fits the 2 + 4 + 4 minimum. A short buffer must still fail at the count read or inside read_list with the same error, and QM_TRY inside the header needs try.hpp, so that include goes in. The count is still a u32 widened to the uint64 parameter. write_pair_list and the other writers stay as they are.

For tests I want round-trips of a TerrainDesc that produce byte-identical output, including empty and non-empty scene_types and all three pair lists. I also want a truncated buffer that stops right after a count to fail cleanly, and a huge declared count with little data left to fail without reserving memory in proportion to the count.